In the test that starts five extra terv copies at once, each QProcess is allocated and freed by hand. If the test ever leaves that block early, the objects leak and child processes may keep running. Cleanup should be automatic, and the test should check the same things as now.

The test builds a QList of `new QProcess`, starts each one with the shared environment and a freshly written file, and then deletes each one inside the wait loop after checking `waitForFinished(-1)` and `exitCode() == 0`. The only cleanup is that `delete`. Today the loop uses EXPECT only, so it does run. But if anyone adds an ASSERT or anything else that exits early, the remaining QProcess objects are never destroyed. Their children would probably outlive the test and interfere with the single-window checks that follow.

The count is fixed at five, so I'll use a plain array of five QProcess objects on the stack. QProcess can't be copied or moved, which rules out storing it by value in a QList or a growing vector. Wrapping each in a unique_ptr or calling qDeleteAll would work, but adds ceremony for no gain. The start loop still indexes 0 to 4. The wait loop becomes a range-for over the array, so it can't disagree with the array size. The assertions stay the same. Destruction now happens at scope exit.